In the page-file dialog, pressing Return while a table (the analog or binary grid) has focus does not accept the dialog the way clicking OK does. Users expect Return to confirm, as it does elsewhere, so keyboard-only editing can finish without reaching for the mouse.

Today TFormPage::eventFilter handles two things: a double click on the recent-file combo's line edit, and focus-out events. Key presses on GridAnalog and GridBin go straight to the table, which eats Return for its own navigation or editing. So ButtonOK is never triggered from inside a grid. Other dialogs built on StringGrid get this through SetAcceptButton. These two grids are probably plain QTableWidget, since they are cast that way here, so I route their key presses through a shared helper, PressAcceptOnReturn from platform/qt/GridReturn.h. I'd rather use one helper than write a per-form keyPressEvent override.

The filter should consume the event only when the helper reports that it clicked OK. Otherwise the event falls through, so other keys and Return during an active cell edit still reach the table. I still need to check what the helper does with an open editor and with Enter on the keypad. A test should confirm that Return on either grid fires ButtonOK, and that other keys still move the selection normally.